Saving pictures in the wizard gets slow on long lists where many entries share a title. Each save searches for a free "title (n).jpg" from 2 upward, checking every name. Choosing a name should stay fast. A picture must still never replace another entry's.

Right now freePictureName tries "base.jpg" and then "base (2).jpg", "base (3).jpg" and so on, asking heldByAnotherEntry about each name. Every save of a title that has already been numbered many times walks the whole run again. The tag index also scans every row for each name it checks, so a walk over a long list costs far more than it should. I want a second overload that takes the starting number by reference. It tries "base (next).jpg" upward and leaves next at the number of the name it hands back. The caller can keep that per title and resume there. The existing overload stays as a thin wrapper that checks the plain name and then starts at 2, so its documented behaviour holds.

TagIndex will keep the counter per base and clamp it to at least 2. It will also look rows up by hash rather than scanning them. Because next is left at the returned number and not one past it, a name that turns out unused can be handed back again, which is what I want. A test should pin down three things. The plain name wins when it is free. A run of taken names is skipped. next ends at the returned number.